Bring the grid widget's header into line with the project's formatting convention, as part of a tree-wide reformat. The header uses hand-padded trailing comments, pushed out with runs of spaces to line up in columns, and a one-line struct. The other files are being brought into the same automatic style. Because of this leftover, running the formatter over the header produces noise, and the next real change here gets mixed up with whitespace churn. The wanted result is that the header matches what the formatter produces, and that nothing in its declarations or behaviour changes.

The header declares the grid's public API: active cell, edit mode, layout setters such as setColWidth and setRowHeight, fonts, and the signals Change and KeyDown. It also declares private helpers like applyGeometry and members such as m_spans and m_rowMerge. Several of these declarations carry trailing comments that someone padded by hand so they line up in a column far to the right. The private Span struct is written on one line. The rest of the project is being moved to the formatter's output, and this file is out of step.

The fix is whitespace only. Where a trailing comment sits alone, it should follow its declaration after a single space. That covers the comments on setEditMode, setColWidth, setRowHeight, setCellFont, Change, KeyDown and applyGeometry. Where two adjacent comments are in a consecutive block, the formatter aligns them to the longer declaration. m_spans and m_rowMerge end up aligned to each other, not to some distant column. The Span struct opens onto its own lines with the members indented. The sibling source file already has an identical Span struct in its header-view class, and it gets the same expansion, so the two stay consistent. I could hand-tune the alignment I like better, but that defeats the point. Whatever the formatter writes is what should be committed, so the next run finds nothing to change.

Nothing semantic may move. Every signature, default value, member initialiser and comment text stays exactly as it is. Only the spacing and line breaks change. That matters most for the signal names, which are matched by name elsewhere, and for the friend declaration of SpreadDelegate. The other files in this pass get similar treatment: include order, wrapped long lines, and split one-line if and case bodies. Each of those needs the same check that only layout changed.

There's nothing to unit test here. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter again over the file leaves it as it is. Comparing the file ignoring whitespace should show no difference at all.